Several source lines across the project, including two in the DB object factory, are longer than the project's line-width limit. The code should be reformatted to fit that limit so formatter checks and reviews stay clean. Behaviour must not change.

In the factory, CreateDBDictionary builds the dictionary through TRttiUtil::CreateObjectAs with a GetDBClassName result and a "TDBDictionary" label, and CreateProvider calls CreateComponentAs with ProviderClassName(kind), a null owner and a "TUniProvider" label. Both calls have a line that runs past the column limit. The same problem appears elsewhere in the project, in the dictionary, helper, provider, settings and RTTI code and in the tests, and one test file also has its includes out of sorted order. So this is a formatting pass over the whole tree, not a fix to one file.

I will only rewrap lines the way the formatter does, breaking after a comma or operator and lining the rest up with the open parenthesis or the continuation indent, and sort the out-of-order includes. Arguments, order, string literals and return values stay exactly the same, so nothing new needs testing. The existing DBObjectFactory and RttiUtil tests should still pass as they are. Running the formatter in check mode should then report no further changes.